The action row under each result pane does too much by itself. It decodes what a code holds, decides which buttons apply, and carries out every action: opening addresses, saving files, copying a Wi‑Fi password, joining a network. That logic is stuck inside a widget, so it cannot be reused or tested apart from it. The check for whether the desktop handles a scheme can only answer synchronously. A long summary also stretches the row. The row should only display and forward clicks, with the code-handling logic living on its own, and long summaries should shorten to fit.

Today TActionRow keeps the decoded text and its TContent, owns a TActionRowServices struct (save dialog, a synchronous hasSchemeHandler, the NetworkManager bus address), lazily creates a TWifiConnector on the first Connect, and has one public handler per button: OpenLinkClick, WriteEmailClick, and the rest, plus private OpenAddress, SaveFile and JoinFinished. All of the knowledge about what a code offers and how each offer is carried out sits in a QWidget. That is why it can't be driven without building the row, and why the scheme check has to return a bool on the spot.

I want to move that knowledge into TCodeActions, from app/CodeActions.h, and make the row a thin view over it. The row holds a TCodeActions pointer. It maps each TCodeAction to its QPushButton in fButtons, and every button goes through one Clicked(action) that forwards to the actions object. Services() stays as the tests' hook, but it now returns the actions object's TCodeActionServices. The scheme check there becomes askSchemeHandler, which takes the scheme and an answer callback instead of returning a bool. That leaves room for an answer that arrives later. I could instead keep the per-button click methods and call into the new class from each, but nine near-identical forwarders plus a map would duplicate the list of actions. A single Clicked keyed by action keeps the row ignorant of what the actions do.

The save dialog is different. It needs a parent widget and is a UI concern, so it stays with the row as a public TSaveFileDialog member, saveFileDialog, that is empty for the platform dialog. That means the old services struct goes away, and tests set the dialog on the row directly. Content() is dropped from the public interface. I need to check that no caller still reads it, and anything that did should probably ask the actions object instead. Warn and the StatusMessage signal stay on the row, since messages and the status bar are the view's job. The implementation file has to build the buttons into fButtons, wire them to Clicked, and show or hide them from whatever TCodeActions reports for the current text.

The Summary label becomes a TElidedLabel, so a long host or network name no longer widens the row. Because the visible text may be shortened, anything that compares the summary must use FullText() instead of text(). It still has to keep Qt::PlainText so that a code's contents are never read as markup. ShowContent must keep its promise: the same text again changes nothing, and empty or plain text hides the row.

In the tests, the row setup should switch to askSchemeHandler, answering true through the callback. The map test should answer geo according to its flag the same way. The save tests should set saveFileDialog on the row, covering both the chosen path and the cancelled case, and the summary checks should compare FullText(). The existing checks on which buttons show, the row sitting under its pane, and Connect against a test bus address should all keep passing unchanged.